The source doesn't match the project's formatting conventions. Includes are out of alphabetical order, and some short constructors, one-line functions and case labels are wrapped differently from the configured column limit and style. Bring the About dialog file (and its siblings) into conformance so the formatter check passes and diffs stay clean.

In the About dialog file, "WindowLook.h" is included before "Version.h", so the local include block isn't sorted. The TAboutBox constructor's QDialog initializer, with its window-flag combination, is also split across two lines even though it fits within the line width the formatter now uses. Similar drift shows up elsewhere. TShapeDlg's constructor and its Shape() accessor are wrapped needlessly. In the accessibility factory, the TProgressW return runs past the limit. The short case labels in TDiagramAccessible::text are each split onto two lines. This all probably comes from a formatter configuration that allows a longer line length and single-line short functions and case labels, applied unevenly so far.

I'll simply run the formatter rather than hand-editing, so the result matches what the style check expects. Behaviour must stay identical. The flags, object names, titles and fixed sizes stay as they are, and only whitespace and include order move. Nothing needs a behavioural test. What should pin this down is a formatting check in the build, plus a clean compile showing the reordered includes don't depend on each other's order.